The helper that runs an external program and collects its exit status, stdout and stderr does not report how long the program ran. Callers that want to check or log a program's runtime, for example to spot slow or hanging runs in tests, have to time it themselves. The result should also carry the wall-clock time from start to exit.

RunProgram forks, redirects the child's stdout and stderr into the files at outPath and errPath, and execs the program. The parent then waits and returns a ProgramResult holding the exit status (or -1 if the child did not exit normally) and the two slurped files. I want a seconds field in ProgramResult, default 0. I will take the start time from std::chrono::steady_clock right before fork(). steady_clock is monotonic, so it is not thrown off by wall-clock adjustments, and it still measures elapsed real time, which is what "how long did it run" means here. CPU time from rusage would miss time spent blocked.

I compute the elapsed duration as a double duration in seconds. I do it after the slurp lambda is defined, but still before the return, where the files are actually read. The measurement then covers fork through wait and stays clear of file reading. Because the return uses brace initialization, the new member has to go last, after err, so it lines up with the fourth value. Existing aggregate initializers elsewhere probably still compile, since they would just default it to 0, but that deserves a look. A test should run a short sleep and check that seconds is at least the sleep time, and that a fast program gives a small non-negative value.